Several source files have lines longer than the project's column limit, and one test file has its includes out of order. The formatting check flags them. Bring the code in line with the formatter so the check passes and later changes show only real edits, with no behaviour change.

In this header, the first declaration of `record_served_map`, the one taking `const Json& map`, keeps `const Json& map` on its first line. That line runs past the column limit. The overload for `NavigationMap` just below already breaks after `std::string_view surface` and puts the map parameter and `lock_wait_secs` on the continuation line. I'll wrap the `Json` overload the same way. The two declarations then line up, and the formatter probably stops flagging this file. The signature, the default of `kServedMapLockWaitSecs` and the comments all stay as they are.

Other files have the same kind of problem: long calls to `run_sync_tick`, `mark_background_started`, `call_rpc` and `upload_object`, a one-line `run_class`, array initialisers that need column alignment, and an include of `processes.hpp` that is out of sorted order. I'd rather let the formatter rewrite all of these in one pass than hand-wrap only the lines I happen to notice. Nothing here changes tokens, so no new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.